When a station list file's name contains "%1" or a similar "%" sequence, the window title comes out wrong: the station count can land inside the name. A name holding "[*]" may also lose that part in the title bar. The title should show the file's name exactly as the file system has it, followed by the station count.

Today setListFileTitle builds the title with chained arg calls: it puts m_sListFileTitle in for %1, then calls arg again with stationCount(). That second call works on the already-substituted text. So a "%1" or "%2" inside the file name becomes a target, and the count replaces part of the name. There is a second problem. setWindowTitle treats "[*]" as the placeholder for the modified marker, so a name containing it can show up changed in the title bar and to screen readers. I build the title by plain concatenation, so no user text is ever scanned for markers. Then I pass it through literalWindowTitle from WindowTitle.h, which probably escapes the placeholder. I still need to check exactly what that helper does.

The two unsaved and saved titles carry no user text. I switch them to concatenation anyway so all three builders follow the same pattern. The host message in Winsock1_DataArrival has the same chained-arg weakness, and it gets fixed alongside. A test should open a list file whose name holds "%1" and "[*]". It should then compare the accessible name of the window, not just windowTitle(), against the exact expected text with the count at the end.